The player window builds all of its controls when it is created, even though it may stay hidden behind the intro or the tray for a long time. Each control picture is decoded up front, including the analyzer's colour and black-and-white cell sets. The controls should instead be made at the first show. The analyzer still has to follow every spectrum frame from start-up and keep reporting whether any cell is lit. When the window first appears, it should show the grid exactly as the music left it, in the right image set.

Right now SpectrumDisplay does two jobs. It owns the grid state (cells_, the fixed column-to-bin table kColumnBins, the LitRows mapping from a level to a row count, and Update, which returns the columns that changed). It also owns the presentation: the two image sets it looks up from the bitmap store in its constructor, which set is selected, and the painting into the window's back buffer. Draw(frame) does both at once. It updates the cells, computes whether anything is lit, and then paints if images are chosen and the window is visible. It returns the lit flag to the playback subscription in every case.

The window is going to make its controls only at the first show, so the analyzer object will not exist while frames arrive before then. The playback side still needs the lit answer from every spectrum callback. The cells also have to keep evolving, because their intensities come from frame-to-frame updates and cannot be rebuilt from one frame at show time. So the grid state must live in the window from the start, and the display must be something made later that reads it. Constructing the display eagerly would defeat the point, because its constructor looks up all eight analyzer bitmaps.

I'll split the state into a SpectrumGrid. It holds kColumns, kRows, kColumnBins, LitRows, Update and a new lit() that runs the same any-of over the cells that Draw computes today. SpectrumDisplay keeps the image sets, colour(), SelectImages, Paint and DrawIfStale. It takes a const reference to the grid and reads cells through an accessor rather than touching cells_. Paint's loops must now name SpectrumGrid::kColumns and kRows, and the cell read has to keep the 1-based row convention that painting uses. Draw changes from taking a frame and returning lit to taking the changed Columns and returning nothing. The window's spectrum callback becomes: update the grid, draw the changes if controls exist, and return grid_.lit(). I prefer this to keeping a frame-taking Draw next to a separate grid, because that would let two owners update the same cells.

Edge cases come from what happens before the show. A track change while hidden decides the image set, so the constructor takes an optional selection and applies it through SelectImages when present. It stays unselected when no track has chosen one yet, and the existing "no images chosen yet" early return then still holds. Frames that arrive while hidden after a selection has to be painted on the first show. The constructor takes a stale flag that seeds drawnHidden_, so DrawIfStale paints the whole grid once the window appears. The window only marks it stale when images were chosen, which matches Draw's own rule that nothing is drawn without a set. If the controls are then made while the window is hidden, Draw's hidden branch keeps ORing into drawnHidden_ as before.

Other code follows the rename. The benchmark now builds a grid, constructs the display with colour selected and not stale, and calls Draw(grid.Update(...)). It also reads kColumnBins from SpectrumGrid. The window gains the grid_ member and the pre-show bookkeeping. I should still check any other users of SpectrumDisplay::kColumns or kColumnBins.

Tests should pin three things. The spectrum callback's return value tracks lit cells whether or not the controls exist. A window shown after hidden frames paints the grid that the accumulated updates produced, with the set chosen by the last track change. And no analyzer bitmap is decoded before the first show.